The stage 1 boss part sprite in bossparts01.bmp is drawn with the generic turret painter, so it looks like an ordinary turret rather than a piece of the boss. It should be drawn as a dedicated boss turret base, so the assembled boss reads as one machine.

Right now the kSpecials entry for bossparts01.bmp builds its painter through turretPainter with a row of loose parameters (1, 0, 0, 0.1f, true, 0.4f). The result is the same shape family as the small enemy turrets. Its neighbours, bossparts02 and bossparts03, already use purpose-written cell painters such as paintBarrel. I'll switch this entry to a CellPainter lambda that calls paintTurretBase(c, 1), where 1 is probably the stage or look index, like the 1 passed to paintBarrel. I keep the T and CUT flags untouched.

I don't tune the turretPainter arguments further, because that still ties the boss part to the enemy turret's geometry. A separate painter keeps boss parts free to change on their own. paintTurretBase has to exist and be declared where kSpecials can see it, so that still needs checking. A test should render this cell and confirm it is non-empty and differs from the old turret output. It should also check that the base lines up under the barrel from bossparts02.